Several source files no longer match the project's formatting style. Some lines run past the column limit: long string literals in a settings-file test, a long if statement, and a failure message in the settings loader. Some comments are aligned unevenly, and some include blocks are grouped or ordered wrongly. The code should be reformatted to the house style so a formatter check passes and later changes do not mix in formatting noise. Behaviour must not change.

In the settings-file test, the check that line ends of every kind read alike builds a literal holding two sections and three keys, and later compares the saved file text against a second long literal. Together with the declaration or the EXPECT_EQ call, each of these lines goes past the column limit. That is probably also why the formatter flags them. My plan is to break only where the formatter would: the literal moves to its own line after the assignment, and the expected text moves to a continuation line aligned under FileText(). I leave the bytes of both strings exactly as they are, CR LF ends and the ┊ separators included, because the test's point is that a save writes exactly that text.

Other files get the same treatment. The overlong if and Status::Failure lines in the loader are broken. The trailing comments on LoadedBytes are aligned two spaces past the longer declaration. The sqlite3 include is sorted after signal.h, and stray blank lines inside include groups are dropped. The sqlite3_exec call's arguments are split. None of this should change behaviour, so the existing tests should pass unchanged. The only extra check is that a formatter run leaves these files untouched.